When replaying a recording, the frame-hash tool reports frame hashes and the final state, but it gives no timing. I want it to report how long the game ticks alone take during playback. Then the native simulation speed can be compared with the browser build's, with no loading or hashing counted.

Right now Play loads the player, optionally prints the tick 0 frame hash, and then loops while player.TickDue(). Each pass calls player.Tick() and prints a frame hash when the current tick is in the requested set. At the end it prints the tick count, the state hash and whether the replay matches. Nothing is measured. A wall-clock timing of the whole run would mix in loading, FrameHash/Hex work and printf, which the browser side probably doesn't pay in the same way. So I'll time only the Tick() call.

I'll use std::chrono::steady_clock because it is monotonic. I'll add the elapsed time for each call into a zero-initialised duration, and print the total once as nanoseconds cast to long long so the %lld format matches. The new line goes before the existing "end" line, and that line's format and the return value stay the same. Anything that parses this output, probably a comparison script, needs a look so it tolerates the extra "time" line. A test should check that the "tick" and "end" lines are unchanged. It should also check that a "time ... ns for the ticks" line appears even when no tick ran, in which case it reports 0.